Drawing a space curve whose StepU exceeds the samples actually held (for example, a huge step count the sampling cap refused) walks past the end of the sample array. It should draw only the segments the array holds and then stop, without misbehaving.

The drawing loop for a curve takes its segment count from StepU. When a caller sets a step count the sampling cap refused, the sample array probably stays at its earlier size, but the loop still trusts StepU. It then reads samples that do not exist, which can crash or draw garbage. The fix belongs in the drawing code. The walk should be bounded by the smaller of StepU and the number of samples the array actually holds. I prefer that to making the sampler silently clamp StepU, because the stored field and the array can still drift apart in other ways.

The test builds curve "u", sets StepU to 2'000'000'000 and draws it. It expects 40 red segments, which is presumably every segment the held samples give. Normal, gapped and animated curves should still give the counts they give today.